When Quillmark starts a run automatically as its window opens, any plain message it gives at that moment appears in a modal box. An example is an input folder that is not there yet, such as a share not mounted. The box holds an unattended desk until someone clicks. Such messages should go quietly to the activity view and the status-bar marker, and the run should keep waiting for the folder.

Today ShowMessage sends an OK-only message to the activity view only when state_.Running and state_.FolderOperation are set and yielding_ is zero, that is, only during a run's scan. An automatic start reports things like "Unknown input folder" before that state holds, so the message falls through to a box, and a machine meant to run on its own stops at startup. I want to widen the condition: an OK-only message also goes to the activity view whenever state_.AutomaticStart is set. It still bumps unseen_messages_ when the activity view is not visible, and shows the marker. Questions, meaning anything other than kOk, still open a box, because they need an answer. I also need to update the header's doc comment for ShowMessage.

A test should open with Automatic=1 and a missing input folder, then activate the window. It should check that the run starts with no box and no beep, the folder label keeps the path, cmdRun stays enabled, and one activity row names the unknown folder with the marker icon set. Once the folder appears, the next tick should archive an image. I assume AutomaticStart is cleared after the start; that still needs a check.